The city selection screen still relies on older conventions that the rest of the screens are moving away from. Its navigation bar style is set with a bare number, so the intent is unclear. Subviews are built with raw `new` and attached later by a separate call, which makes a forgotten attach easy to miss. It also sets a modal transition style on a form that is pushed onto the navigation stack, where that setting does nothing. The screen should follow the same conventions as its neighbours and behave the same way as before: same layout, same bar appearance, same push of the new-city form.

Right now `SelectionController::viewDidLoad` calls `setBarStyle(1)` on the navigation controller. It creates `scroll_`, `tblScrollView_`, `tbl_` and `createNewCityTable_` with `new`, configures each one, and only afterwards hands it to `addSubview`. The nesting is easy to get wrong. `tbl_` belongs inside `tblScrollView_`, and `tblScrollView_` belongs on the screen, yet both attach calls sit several lines below the objects they concern. `didSelectRowAtIndexPath` also calls `setModalTransitionStyle(0)` on the `NewCityController` before pushing it. Since the form is pushed and not presented modally, that call has no effect.

The neighbouring screens (`NewCityController`, `HistoryViewController`, and the shared save-button and table helpers) are switching to the parent's templated `add<T>(...)`, which creates and attaches the child in one step and returns a reference. They are also switching to the named `ui::NavigationController::BarStyle::Black` in place of the literal. I'll do the same here so every view is created on its parent. I'll keep the raw pointer members by taking the address of the returned reference, because the rest of the file uses `tbl_`, `createNewCityTable_` and the other members as pointers. I'll drop the modal transition call rather than translate its `0` into some enum, since it has no effect on a push.

Order matters in a few places. `add` attaches immediately, so a child joins its parent before `setBackgroundColor`, `setCornerRadius` and similar setters run on it. Each of these subviews also attaches at the point it is created, where before the attach came after configuration. The sibling order on `screen` still comes out as scroll view, table scroller, then create-city table. `tbl_` still goes onto `tblScrollView_`, not the screen. `createNewCityTable_->reloadData()` still runs after the table is attached. The headers are also moving: `AboutInfo.h` and `CustomUITabBarController.h` now live under `screens/common`, so those includes change. Since `navigationItem()` is used in this file, I'll include `NavigationItem.h` the way the other screens now do. I should check whether anything in the file still depends on the old `screens/settings` paths.

A test should pin down that after `viewDidLoad` the screen has the expected subviews in the expected order, and that `tbl_`'s parent is `tblScrollView_`. It should check that frames and autoresizing masks are unchanged and that the bar style reports Black. It should also check that selecting a row in `createNewCityTable_` pushes a `NewCityController` with the bottom bar hidden, and that selecting a row in any other table does nothing.